In the frame messages test, the line that asserts the handler has received both messages and a timer runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing what the test checks, so the formatter's check stays clean.

The test ReachTheHandlerSentPostedAndTimed sends WM_HOTKEY through SendMessageTo and posts WM_CAPTURE_CONFIRM with postFrameMessage. It also sets CaptureTimer through windowTimers(). It then waits in ProcessEventsUntil for a lambda that checks for two recorded messages and a non-empty timer list. The whole ASSERT_TRUE call sits on one line, which is probably wider than the configured column limit. That is the only problem, a formatting one rather than a behavioural one.

I put the lambda on its own continuation line with the project's usual continuation indent. Extracting the predicate into a named local would also shorten the line, but it adds a variable to a test that reads fine inline, so wrapping is the smaller change. The condition stays the same: two messages and at least one timer. The expectations after it also stay as they are. No other code needs to change, and the test's assertions continue to pin the same behaviour.